The FlightGear link cannot yet be flown from the live page. It has no way to be told where FlightGear is: `corvane serve --flightgear` should take HOST:OUT_PORT[:HTTP_PORT] and default to 127.0.0.1:5500:5501. The page's flying keys (pitch, roll, throttle, brake) do nothing. The page gets no status showing whether the link is waiting, live or stale. Several panel readings are wrong or missing. The flap lever and the flap keys are off against the c172p's 30° range. The time base never ticks. N2, battery volts, TAT, stall margin, VNE and hydraulic quantity stay blank.

Today this test file carries its own fake simulator. That includes the sample CSV reader, the split, join and edited helpers, a UDP sender, an HTTP recorder thread, and the pump helper that waits until a set number of datagrams is accepted or dropped. The serve path probably needs the same fakes once it can build a FlightGear link, so I'll move them into a shared test support header, bring them in with a using-directive, and keep only the tests here. The include list shrinks to what the tests themselves use.

The flap mapping is the visible bug. The test now expects 0.33 × 16384 for the handle, and flap key value 8192 writes 0.5. So the code treats the panel's full lever travel as the c172p's full 30°. The panel's 10° detent should line up with the aircraft's 10°, which gives 0.33 × 12288 for the handle. Going the other way, key value 4096 should write 0.3333333333 and 16384 should write 1. That top value probably comes from clamping a command beyond the aircraft's 30°. I'll pin both key values so the direction and the clamp are both covered.

The time base (token 1) should count frames of the panel, not datagrams. I'll keep a separate clock in advance(), apart from the link's age, and floor clock × ticks per second. I add a small epsilon because 18 steps of 1/18 s sum to slightly under one second. The test checks 0 at start, 18 after eighteen such frames, and 27 after another half second. This breaks the stale test's claim that every token freezes. After 3 s that token reads 54, so the test drops token 1 from both maps and checks that the rest stay frozen.

The new readings go into the known-datagram table: N2, battery volts, TAT/256 and VNE × 128. Hydraulic quantity reads 1, meaning no fault. Angle of attack needs a new clamped reading, value × scale + offset bounded by lo and hi. Alpha 0 gives 32767, 8° gives half, 16° gives 0, and 40° stops at −0.2 × 32767. The sample's −2.17° clamps at the top. I'll use edited rows to drive aoa_deg through those points.

For the flying keys, control(name, value) looks up the profile's control rows. It clamps value × scale into lo..hi and queues a number write for each matching row. It returns false for a name the profile lacks, such as flaps, or for a value that is not finite. The tests pin these cases: pitch 1 writes elevator −0.3, and roll −1 writes aileron −0.3. Throttle −0.5 clamps to 0, and brake writes both left and right. Pitch 0 exposed a "-0" body, so json_body will print a zero as 0.

Last come status_json for the page and parse_endpoint for serve. The status test steps through three states. First it waits with everything at zero. Then it goes live after one good and one short datagram with age 0.2, since the age prints to one decimal. Then it goes stale with age 2.8. The endpoint test covers the empty default, the two- and three-part forms, "localhost", and an HTTP port of 0. It also checks that std::invalid_argument is thrown for:
- a missing or empty part
- port 0 or 65536
- non-digits, a sign, or an overlong number
- a fourth part
- a host name other than localhost